The live tests only ever check the stream with our own depacketizer and decoder, and only at the small test resolution. I want two more guarantees. First, a D1-sized channel (720×576) must still carry readable channel and counter digits in its pictures. Second, a real third-party RTSP client must be able to read and decode the live stream. FFmpeg's ffprobe is the obvious choice, and the test should skip cleanly where ffprobe isn't installed. Along the way, a client that stops reading must not be able to stall the server's sending for ever.

Today the test fixture `Server` builds its `RtspServer` from the options and the shared `Loops()`. That means every live test streams the same pre-encoded loops at the default test size. To exercise D1, I need to hand the server loops encoded at 720×576. I'll give `Server` an optional loops argument that defaults to `Loops()`, so existing tests are untouched. The D1 test then encodes one channel with `EncodeChannels(720, 576, 1, 25)` and keeps it in a function-local static. It sets `channels`, `width` and `height` in the options to match, opens a live session and decodes what arrives. It needs at least eight pictures, channel "01", and counters "0000" and "0007" at positions 0 and 7. That pins the digit overlay and frame order at a larger size, not just that something arrives.

For the external client, I'll shell out to ffprobe over UDP transport against the "2.live" path. The command is wrapped in `timeout 20` and reads about 1.5 seconds with `-count_frames`. Output goes to a temp file named by port so parallel runs don't collide; the file is removed after reading. If `ffprobe -version` fails, the test calls GTEST_SKIP rather than failing. The test expects codec h264 at 352×288 and at least 25 frames read. Matching exact text from `-of default=nw=1` is brittle, but it states clearly what I mean.

The server itself also has a weakness. `SendAll` loops on a blocking `send`, so a peer that stops reading can hold the connection thread indefinitely. Meanwhile `RtspConnection::Answer` and `Send` ignore failures, and `Run` keeps reading requests after a reply has failed. I'll make `SendAll` wait for writability with `select` before each send, bounded by a send timeout constant of 5000 ms, and return false on timeout. It also returns false if the socket is at or above FD_SETSIZE, since `FD_SET` can't hold it. `Send` and `Answer` then return bool, and `Run` stops once an answer can't be delivered.

Callers of `SendAll` elsewhere, probably the RTP/interleaved paths, still need a look. They should treat false as the peer being gone rather than retrying.